Inverting a map projection currently reports success for any plane point, even one far outside the projection's domain. For instance, a northing beyond the pole comes back as a latitude of -90 degrees, a position that does not project back to the input. Callers then treat that position as valid. Such points should fail, so that bad input is not passed on as a real position.

In `CCoordOperationMapProjection::apply`, the forward direction calls `m_projection->ProjectedToGeodetic(point)` and returns true unconditionally. The inverse formulas do not check their input. Outside the domain they clamp to a pole or produce non-finite values, and nothing detects this. I could add a domain bound for each projection, but the projections differ, and deriving correct limits for each one is fragile. A generic check is simpler. I keep a copy of the plane point and run the inverse. I reject the result if it is not finite or if the absolute latitude exceeds `kHalfPi`. Otherwise I project forward again and require both coordinates to match the original within 0.1 metres. That catches the pole case and any other result that does not round-trip. The reverse direction stays as it is.

On failure the point is still overwritten. Callers should rely on the returned false, not on the contents. The auxdataset variant declares the same private helper in the header, so its `apply` probably needs the same treatment. A test should check that a northing beyond the pole returns false. It should also check that an ordinary in-domain point still returns true with the expected geodetic result.